When the mesh picker hits a triangle, the reported 3D point is built from the single-precision barycentric coordinates that the ray tracer returns. It is then interpolated over the double vertices. The point is therefore only as accurate as those float u and v values. On large or far-from-origin meshes it can sit visibly off the ray and off the surface. The reported distance is affected too. The hit point should be accurate to double precision. Which triangle gets picked should not change.

Right now `RefMeshPicker::pick` casts the ray through Embree with `rtcIntersect1`. It takes the triangle from `primID` and then sets `result.point` from `query.hit.u` and `query.hit.v`, weighting the three double vertices taken from `scene_->xyz`. Embree does its work in single precision, so u and v carry float error. Multiplying that error by the edge lengths puts the point off the ray by an amount that grows with the size of the triangle. `result.distance` is computed from that point, so it inherits the same error. I still trust Embree to choose the triangle. I just want to recompute where the hit lies.

My plan is to keep the triangle Embree reports and intersect the ray with that triangle's plane in double precision. I take the normal from the cross product of the edges and solve for the ray parameter. If the dot product of the normal and the ray direction is exactly zero, the ray runs along the plane and there is no solution. In that case I fall back to the existing barycentric point rather than returning nothing.

I am not re-running a full double-precision ray-triangle test, because the triangle choice is already settled. The plane crossing can land slightly outside the triangle's edges, and that is fine. I will update the header comment to say the point is the plane crossing in double precision.

A test should pick a large, offset triangle and check two things. The hit point should lie on the ray to near double tolerance, and the distance should match the analytic value.